The frame-splitting fuzz harness also parses the entire raw input as a sequence parameter set. That work belongs to the separate H264SpsFuzz target. This harness should cover only the frame splitting and the SPS that splitting yields, so its corpus and findings stay focused on the splitter.

Today LLVMFuzzerTestOneInput splits the input as one received frame. If parts.spsLength is positive, it parses parts.sps with H264Sps::Parse and traps when a successful parse leaves width or height at zero or below. It then calls H264Sps::Parse once more on the whole data/size buffer and ignores the result. That last call repeats what H264Sps fuzz already does. It also makes coverage feedback here reward inputs that are good raw SPS rather than inputs that reach the splitter's paths, which thins out this target's corpus.

I'm dropping that trailing call and fixing the header comment, which claims the input itself is parsed, so that it names H264SpsFuzz as the parser-only target. I'm keeping the parse of the extracted SPS and its dimension check, because that is the piece tying splitter output to the parser. Nothing else should need to change. I still need to check that the SPS target's build entry and corpus exist and cover raw input.